Two problems with how the key-value store shares its database within a process. First, when a Store opens a directory that another holder has locked, it gets a read-only database. As long as any user keeps that database, every later Store for the same path gets it too and keeps dropping writes, even after the other holder has let go. A Store opened after that point should be able to write again. Second, the process-wide store is never closed, so its memory tables are never flushed and the next start has to replay the log. It should be released cleanly at exit.

Today `acquire` looks up the path in the registry of weak pointers. If it finds a live database it returns it, whether that database is read-write or read-only. It opens a new one only when nothing is live. So a read-only database, opened while another holder had the directory, is handed to every later user for as long as anyone keeps it. I want to share a held database directly only when it is read-write. When the held one is read-only, I try a fresh open under the lock. If that succeeds read-write, it replaces the registry entry and goes to this user. Users that already have the read-only database keep it. If the open fails or again comes back read-only, I return the held one, so the registry does not fill with duplicate read-only handles.

`process_store` keeps its store in a leaked heap `shared_ptr`, so the database is never destroyed. I'll register an exit handler, once and only after a successful open, that moves the kept pointer out under the mutex and drops it. If no one else holds the store, that closes the database. The mutex also moves to the heap so it still exists when the handler runs. The recorder registers its handlers later, so they run first. Even so, a sink that writes into the store must not hold a bare pointer to something that can now go away. `RocksDbSink` gains a constructor that takes a `shared_ptr` and keeps the store alive. `record_trajectory` should pass the shared pointer. The sink header comment and the store header comment both need updating.

The test should hold the directory with a raw handle and open one Store, which must be read-only. Then it closes and resets the holder and opens another Store for the same path. That one must not be read-only, a put through it must succeed, and a fresh Store must read the new value back.